The Debloat benchmark builds its own 5,000-package test list, and its comment says it imitates the one the catalogue benchmark uses. That leaves two copies of the same fixture that can quietly drift apart. Once they differ, the Debloat numbers and the catalogue numbers no longer describe the same data and cannot be compared. Both benchmarks should take their packages from a single shared synthetic catalogue: user and system packages, Latin and Cyrillic labels, every state, sizes up to 50 MB. Any later change to that data should then reach every benchmark at once.

Right now this benchmark file has a local function, debloatCatalogue, that builds 5,000 AndroidPackage entries. It seeds QRandomGenerator with 42 and takes package names from six vendor prefixes plus "app" and the index. Labels are a random word from a mixed Latin and Cyrillic list followed by a random number. The state is disabled when i % 10 == 0, otherwise removedForUser when i % 17 == 0, otherwise enabled. Every third package is a user package, and sizes are below 50,000,000 bytes. Its own comment says it is "like the catalogue benchmark's", so there is probably a matching generator elsewhere in the benchmarks. Keeping two hand-written copies is the real problem, because the whole point of the two benchmarks is to measure the same workload.

I want to move the generator into a shared header, SyntheticCatalogue.h, that exposes syntheticCatalogue(). I'll delete the local copy and have BM_DebloatCandidates call the shared one when it fills model.packages. I could have this file reuse the catalogue benchmark's function directly. But benchmark sources are separate translation units, and the existing function probably sits in an anonymous namespace, so a small shared header and source pair is cleaner. The other benchmark then needs to switch to it too, and the build needs the new source added to each benchmark target. I still need to check that target setup.

The shared version has to keep the properties this benchmark depends on. Every name must contain "app", because the search text is "app" and the comment promises that every package matches. The risk filter is empty, so all 5,000 packages go through classification, filtering and sorting. It should also keep the fixed seed, so results stay deterministic between runs. If the two old generators differ at all, I'll settle on one, and I'll accept that the numbers before and after this change may not match exactly. There is nothing new to test beyond checking that both benchmarks still build and run on the shared data.